Playback does not work yet. Starting the read and play threads fails, so play and seek report failure. Arming the step timer or starting fast play also fails, so a paused recording cannot be stepped and fast forward, fast backward and fast play at speed 1 are unavailable.

The player needs all of these. Normal play should read GOPs, play their sound, report vehicle data and render the pictures. Single steps and fast play should run on the media timer. Stopping any of these should end promptly and cleanly, without waiting out a pause or a whole GOP.

Today the core class has no read, play or render work behind it. StartReadThread sets errno to ENOSYS and returns false, StartPlayThread returns false, and ArmStepTimer returns false. StopPlayThread finds nothing to stop. The class declares the step and fast-timer commands and the RenderContext array, but nothing yet does the per-GOP work. The timer member is a plain platform::MediaTimer, and only the stop path uses it, to kill an id. I am filling in the read and play threads, the render step, and the timer ticks, and the class header has to declare the members they need.

The work splits across three units. The play unit drives ReadThread and PlayThread. The render unit declares RenderGop, RenderGopTimed, RenderFrameAt and a RenderThread per context. The step unit declares MediaTimerProc, FastPlayThread, TickWait, KillTimer and LargestChannelFps. RenderGop paces a GOP over a duration for versions 0 to 3 and by the channels' frame rates for version 4. It returns -1 when the walk or a decode fails. RenderGopTimed serves fast play at speed 1 and should take about period minus 55 ms. RenderFrameAt decodes each shown channel up to one frame index, which the single-step and fast-timer ticks need. Declaring all of these as members keeps them on the core's state. The alternative, free functions with a context pointer, would mean threading many atomics through every call.

The harder part is stopping. If the play thread starts render threads, each must leave after its current frame, not after the whole GOP. So RenderContext gains a pointer to a const abort flag, and the core gains playStop_, which StopPlayThread and shutdown set. The contexts point at it. Rewinds and buffer resets must never run while a read is half stored, so the read thread holds readStepLock_ for each read-and-store step, and the commands take the same lock.

For the timers I am replacing platform::MediaTimer with a CMediaTimer wrapper. The wrapper hands each callback its id and a user word, counts active timers and reports a resolution. Its Kill has to wait for a tick already in progress, so that KillTimer can clear the id afterwards. A tick may be sleeping in a pause, so TickWait waits on timerCancel_ rather than sleeping. KillTimer sets timerCancel_ before killing the timer and resets it afterwards, which keeps stops from sitting out the pause. TickWait returns at once when the scaled wait is zero.

The ticks read the source themselves, outside the GOP buffer. That adds two pieces of state. timerGopLength_ is zeroed on arming, so the first tick knows nothing has been fetched yet in this pause. stepSourceAfterGop_ records whether the source stands just after the shown GOP, after a forward read, or at its start, after a backward read. A change of direction then knows how far to move. The header also includes the snapshot header and gains a snapshot_ member, which the playback paths probably use. I still need to check how the snapshot unit uses it.

Tests should pin the wrapper first. A new wrapper starts with zero active timers and a resolution of 0. Two running timers get distinct nonzero ids, both tick, and each callback sees its own id and the user value. Killing an id succeeds once and fails the second time, and the active count drops. With no recording open, the player's timer operations should arm and stop cleanly, with the ticks finding nothing to read. Stopping one should not hang even while a tick is waiting.